When the reviewer starts with standard input closed (as with "reviewer ... <&-"), descriptor 0 ends up holding /dev/null. If a command is then given /dev/stdin, or any path that leads to it, as a named input, the file opens fine and reads as empty. The run goes ahead on that empty input and can write its result. Instead, any command that reads a named input (modify, replicate, analyze files, render, diff-review) should refuse such a path, naming it and saying that standard input is closed. It should exit with status 1 before writing anything, so an existing result file keeps its bytes.

Today OpenFileReader simply calls open with O_RDONLY on the path and wraps the descriptor. A path such as /dev/stdin resolves to descriptor 0. If stdin was closed at start and reopened onto /dev/null, the open succeeds and the reader returns zero bytes. Nothing downstream can tell that from a genuinely empty file. The information needed is already in the project: ReopenedAtStart says whether a standard descriptor was found closed and filled in. The link walker (base/link_walk.h) can follow a path link by link and report which descriptor it ends at.

I check in OpenFileReader itself rather than in each command's argument handling, because every named input passes through it, and that covers modify, replicate, analyze, render and diff-review at once. The walk costs something, so I only do it when at least one of descriptors 0, 1 or 2 was reopened at start. If WalkLinks fails, I leave the path to the real open, whose errno message explains the failure better. If the walk ends at a descriptor that was reopened, I fail with "open <path>: " followed by StandardStreamClosed's message. That should match the wording used for closed output streams, probably "standard input is closed" for descriptor 0. The header comment on OpenFileReader should say all this. The test harness needs a close_stdin option that closes descriptor 0 in the child, mirroring close_stdout.

The test goes through every command and these inputs: modify --file and --rule, replicate --file and --target-file, analyze files, render --from, and diff-review --v1 and --v2. Each row points the input at /dev/stdin with stdin closed. It expects status 1 and the error "open /dev/stdin: standard input is closed". It also checks that a pre-existing res.json still reads "earlier\n" and that the output directory's listing is unchanged, which proves the refusal happens before any writing begins.